Opening the ticket book costs more than it should. Building the per-number groups of decided draws (straight and box) makes several temporary copies of the whole draw history before anything is checked. `tickets check` and `tickets list` pay this on every run, and they are being reworked so that one read of the file feeds everything. Construction should do less copying and allocation. The results must stay exactly the same: each number's draws listed in draw order, and incomplete or out-of-range rows left out.

The TicketBook constructor walks the history rows once. It records each draw's row, marks decided draws for the prefix count in m_decidedUpTo, and pushes a (key, draw number) pair into two separate vectors of int pairs, one for straight keys and one for box keys. Each vector is then handed to group(). That helper counts per key, turns the counts into starts, allocates a further `next` vector of kKeys entries, and scatters the draw numbers into place. The full keyed vectors exist only to be read twice and thrown away, so one pass over the history builds two row-sized temporaries plus two key-sized cursor arrays.

I want the counting to happen in the first pass, straight into m_straightStart and m_boxStart. To get there I size both arrays to kKeys + 1 in the member initialiser list and bump index key + 1 as each complete row is seen. For the scatter pass I still need each row's keys. Recomputing digitsOf and the two key functions would avoid storing them, but I would rather compute them once. So I keep one vector with an entry per row holding both keys as std::int16_t, with -1 marking rows that are skipped. Straight keys run 0 through 9999, so they fit in int16. The box key's range should be checked in boxKey, but since it indexes the same kKeys-sized table it probably stays below 10000 too. That one small vector replaces the two pair vectors.

After the first pass I prefix-sum both start arrays in a single loop over k and size m_straight and m_box from their last entries. Then I copy the starts, minus the final entry, into two cursor vectors and walk the rows again in order, skipping any row whose key is negative. Because placement follows row order, each group keeps the order the old group() gave, which was "in the order given" for complete rows. The old code skipped rows whose number fell outside 1 … kMaxDrawNo or that were incomplete before keying them. The new code leaves those rows at -1 in the same two places, so the same rows drop out.

Once group() has no callers left I delete it. I also make kKeys a std::size_t so the index arithmetic loses its casts, which means any remaining int loops against kKeys have to be checked. Initialising m_straightStart and m_boxStart in the member list means their declaration order in the header must come after m_decidedUpTo, or the compiler will warn about reordering; I need to look at the header. <cstdint> is needed for std::int16_t.

This sits beside the storage work. loadTicketHistory gives the command line one read that returns the history with prizes, and optionally the tickets, with dates skipped when only totals are wanted. runCheck and runList now build the book from a shared snapshot, so a cheaper constructor helps both.

Tests should pin the behaviour and leave the mechanics alone. The hand-made history case builds a TicketBook. Its balance over all tickets should equal cumulativeBalance of the per-ticket checks, and recentWins over draws 3 … 5 should report the expected count and sum. A straight run far past the stored draws should count only the five decided draws and pay only what they won. Both straight and box lookups go through the regrouped arrays, so a wrong start or a misordered group would show up in those sums.